Several test files each carry their own private copy of the same scratch helpers: a temporary folder, a mounted tmpfs, a pid of a process already gone, a process started "later", and a FIFO that reports whether anyone opened it for reading. The copies have drifted apart in small ways: naming, cleanup conditions, and one that also checks for user extended attributes. A fix to one copy does not reach the others. The helpers should exist once and be shared by every test that needs them, so all tests behave the same and there is one place to maintain.

This test file defines its own `TempDir` (a folder from `mkdtemp` under a base, defaulting to /tmp, removed with `remove_all`), its own `Tmpfs` (skips unless root, mounts a tmpfs of a given size on a fresh `TempDir`, and on teardown empties and detaches it when the mount worked), a `DeadPid` that forks, lets the child exit and reaps it, and, in a second anonymous namespace inside `vt`, a `FifoWatch` and a `StartedLater`. The join-safety tests keep near-identical copies of `FifoWatch`, `DeadPid` and `StartedLater`. The attribute-copy tests keep another `TempDir` and `Tmpfs`, where `Tmpfs` also probes `user.*` xattrs. The window tests keep a `TmpfsMount` that mounts at a given folder and can unmount early. The folder-item tests keep yet another `TempDir` with an `ok()` member.

The problem is the duplication, not any single bug. The copies already differ. One `FifoWatch` destructor joins in two branches and the other joins once. One `Tmpfs` decides whether to unmount on `why_.empty()` and the other on the folder path being non-empty. The `mkdtemp` prefixes differ too. Keeping them aligned by hand is how these drifts appeared, so I want one shared header in the test support folder, next to the kill harness, with the helpers in `vt::testing`. Each file then pulls in just the names it uses with `using` declarations. I prefer this to making one test file's copy the reference and including it from the others, because test sources are not meant to be headers and the support folder is where shared fixtures already live.

For this file that means removing the local `TempDir`, `Tmpfs` and `DeadPid`, emptying the second anonymous namespace that held `FifoWatch` and `StartedLater`, and adding `using` declarations for all five next to the existing one for `KillHarness`. Those declarations sit in the first anonymous namespace, which is probably inside `vt`. The tests after the reopened `namespace vt` should then still find `FifoWatch` and `StartedLater` without qualification. I need to check that when building.

Behaviour has to match what each caller relied on. The shared `Tmpfs` takes a size, as this file already passes one. The attribute tests need the xattr probe, but the tests here must not be skipped on a kernel whose tmpfs lacks user attributes. So the probe becomes opt-in, and the attribute tests ask for it with `Tmpfs{"64m", true}`, spelling out the size they used to get by default. `TmpfsMount` keeps its mount-at-a-path, early-unmount shape, since the window tests rely on that, so it stays a separate class from `Tmpfs`. `TempDir` should keep `ok()` for the folder-item tests. For the teardown that skips unmounting after a failed mount, I will use one rule that covers both old cases: no unmount attempt when nothing was mounted.

One side effect: once a `vt::testing` namespace exists, an unqualified `testing::Message` written inside `vt` resolves to the wrong namespace. The folder-item tests need `::testing::Message`, and I should look for other unqualified `testing::` uses in files under `vt` that include the new header.

No new test is needed here. The existing suites are the check. The temporaries sweep, the killed-job moves across file systems, the FIFO-gains-no-reader cases and the attribute copies should all pass, or skip for the same reasons when not root, just as before. The main thing to confirm is that root-only tests still skip cleanly as non-root and still unmount everything when run as root.